The benchmark's "Stripped pass" times a file-local copy of the scatter pass's memory traffic: it reads each entry from the source order, touches that entry's key, writes the entry to a precomputed slot, and prefetches ahead. No digits are computed. This access pattern is worth measuring elsewhere too, for example from the machine-limits side of the driver, and a private copy buried in one benchmark would drift from any other copy. The pattern should live in one shared place. The benchmark should measure exactly what it measures today. The include lists in the benchmark sources should also be put in a consistent order.

Right now the benchmark defines `StrippedPass<Key>` in the file. It walks `source` from the back. For each position it adds `keys[entry]` into a 64-bit sum and stores the entry at `destination[slots[p]]`. While the index is at least `kPrefetchAhead + 1` it first calls `EvalCore::Detail::PrefetchKey` on the key `kPrefetchAhead` entries further down. After that a plain tail loop finishes the rest. The function returns the sum so that `DoNotOptimize` keeps the loads alive. The routine reaches into `EvalCore::Detail` and is a near copy of ScatterBackwards' loads and stores. It fits better next to the other machine-probing code in `driver/machine` than in one benchmark.

I plan to move it to `driver/machine/AccessPatterns.h` as `AccessPatterns::MoveThrough`. It keeps the same arguments (keys, source, slots, destination, n) and the same return. The "Stripped pass" lambda will call it, and the local template goes away. I am not folding it into the radix kernels with a "no digits" flag. That would add a branch to the hot code and blur what the comparison is meant to isolate. The moved version has to keep several things exactly: the backwards order, the prefetch distance, the loop bound that stops `p - 1 - kPrefetchAhead` from underflowing when `n` is small, and the key-sum return. Without those the timings would stop lining up with "Radix pass". It also has to work for both key widths that `Register` is instantiated with.

While I am editing the includes, I will sort them: `benchmarks/ListArgument.h` goes to the top of the block here, and the same reordering goes into the other benchmark source. A test should check that `MoveThrough` leaves `destination` as the slot-wise permutation of `source` and returns the sum of the touched keys. It should cover `n` of 0, below `kPrefetchAhead`, and above it.